The file-operations layer answers in too many ways. Most calls give 0 or -1 with the system's error code, but opening a subdirectory can also return a special -2 for a link or non-directory. Joining a path returns a length, or 0 when it does not fit. Reading returns a count or -1, the file size comes back as the result, and yes/no questions return 1 or 0. Callers must remember each case and set error codes themselves. I want one rule across the interface, which also needs a way to read at an offset without disturbing the file's read position.

Today the header promises 0 or -1 with the system's code, and then makes exceptions. OpenSubdirectory returns 0, NOT_OWN_DIRECTORY (-2) or -1. OpenOwnDirectory goes the same way through Hold on Windows and OpenTop on POSIX. JoinPath returns the joined length, or 0 when the result does not fit. ReadFromFile returns an intptr_t count, and SizeOfFile returns the size or -1 in an int64_t. IsInUseCode, EntryExistsAt, IsForbiddenName and FileExists return int 1 or 0. Each caller has to know which shape it is dealing with. The Windows helper Named shows the cost: when JoinPath gives 0 it sets ERROR_FILENAME_EXCED_RANGE itself, and OpenTop does the same after AbsolutePath.

I will make the rule stated at the top of the header hold everywhere. Every operation returns 0 or -1 and leaves the code for LastSystemError. Values come back through out-parameters, and pure questions return bool. The "not a directory of its own" case becomes an error code, ERROR_NOT_OWN_DIRECTORY, set the same way a system error is, instead of a third return value. A caller that cares can compare LastSystemError() with it, and a caller that doesn't only sees -1. I could keep -2 and just document it better, but then every "!= 0" check would keep treating two failures differently by accident. The new code's value has to be chosen so it clashes with neither errno nor Win32 codes. It is defined outside this header, and I still need to check that.

JoinPath keeps its signature. On overflow it now leaves an empty text and sets the name-too-long code itself, so Named reduces to a comparison with 0. AbsolutePath probably moves to the same convention, since OpenTop now only tests it for nonzero and uses strlen for the length. ReadFromFile takes a size_t* got, clears it first, and reports 0 at the end of the file as success with *got of 0. SizeOfFile writes through an int64_t*. I am also adding ReadFileAt, a positional read that leaves the read position alone. On POSIX it is pread. On Windows reading at an offset moves the position, so the comment has to warn that such a reader needs a thread and handle of its own. The fault-injection list gains CALL_IDENTIFY for a call I still need to place in the implementations.

The edge cases sit in Hold on Windows. If GetFileInformationByHandle fails, CloseHandle may overwrite the error, so I save GetLastError, close, and restore it. The non-plain case before opening now sets ERROR_NOT_OWN_DIRECTORY when own is true and ERROR_DIRECTORY otherwise, and after opening it sets ERROR_NOT_OWN_DIRECTORY either way. On POSIX a small Refused helper turns ELOOP or ENOTDIR into the new code only when O_NOFOLLOW was asked for. That way a plain OpenDirectory of a non-directory still reports ENOTDIR.

Every caller has to be checked. Anything that compares OpenSubdirectory with NOT_OWN_DIRECTORY must look at the error code instead. Anything that uses JoinPath's length has to use strlen. Anything that uses ReadFromFile's or SizeOfFile's return value has to read the out-parameter. The bool functions change return type in both implementation files, and callers that compare with 1 need fixing.

Tests should cover these cases. Opening a symlink with OpenSubdirectory returns -1 with the new code, while OpenDirectory on a file keeps the system's not-a-directory code. JoinPath into too small a buffer gives an empty string and NameTooLongCode(). ReadFromFile at the end of a file returns 0 with *got of 0, and a refused CALL_READ returns -1 with *got of 0. On POSIX, ReadFileAt does not move the position a following ReadFromFile reads from.